When a DSP parameter write to a device fails, for example because the link drops as the operator moves a control, the panel ends up out of step with the device. Nothing later checks what the device really holds. What I want is this: after a failed send, a parameter that is still shown reads the device's actual value back once its device is reachable again. The control would then settle on the true device value and not on a stale or guessed one.

Right now the manager's XtimerCallback does only one job. It checks XDSPProxy::C_needDSPProxyCleanup and sweeps away unused proxies. The proxy side will now record a failed send as an owed read-back and raise a static flag, C_needDSPProxyReadBack. That needs something periodic to act on it, and the manager's timer already walks proxyMap under its lock, so it is the natural place. I'll split the callback into xstartOwedReadBacks and xsweepUnusedProxies, with the same structure as the cleanup. First exchange the flag to false. Then, under the lock, gather into a local array every proxy whose XisReadBackOwed is true. After that, release the lock and start the reads outside it, so pooled work never runs while the manager lock is held. Starting a read happens only for proxies that are in use (XgetUseCount above zero) and whose XgetProxyOnlineStatus is true. An offline device would just fail again.

The tricky part is not dropping work. A proxy can still owe a read because it is hidden, offline, or already running a read. So if the owing list is not empty, I set the flag back to true and the next tick retries. Only an empty scan lets it fall. XstartReadBack itself guards against two reads running at once through readBackRunning. The test should cut the link during a write, confirm the proxy owes a read-back, restore the device, and check that the shown value comes back to the device's value.